When the app starts from the command line with a model file, there is no way to go straight into sketch mode on one of its sketches. This matters for scripted screenshots, demos and quick checks of the sketch editor. Users want a startup option that opens the Nth sketch of the loaded document, counted in history order from 1, for editing.

Today `handleStartupOptions` opens the first positional file, then runs an optional feature command and opens a drawing. Nothing reaches sketch mode, even though `MainWindow` now has `enterSketch(featureId)`. A feature id is awkward to guess from outside, so I let the user give an ordinal: the first feature with type "sketch" in `document->features` order is 1. The helper walks the features, counts only sketches, and calls `enterSketch` when the count matches. A zero, a negative number, a non-numeric value (which `toInt` turns into 0) or a number past the last sketch matches nothing, so it quietly does nothing and startup continues.

I enter the sketch after the file loads and before the feature command runs, so a command can act inside the open sketch. Whether `runFeatureCommand` or the later drawing code conflicts with an open sketch still needs a look. `CommandLine` also needs the `editSketch` option, registered with a value. Tests should check that 1 picks the first sketch even when non-sketch features come before it, and that an out-of-range number leaves sketch mode off.